Renaming an entry deletes its catalog record and then inserts it under the new key. When the catalog is full and cannot be extended, the insertion fails after the deletion, and the record has to be put back. The "*ren" line has also already been logged for a rename that never happened. A catalog that cannot grow should refuse the rename up front, leaving the record and its name untouched and writing no log line. This applies to the rename command, its batch form, and a new name typed in the attributes dialog.

Today the only space check for an insertion lives inside InsertCatalogRecord. It reserves kMostSplits leaves, plus whatever index nodes IndexNodesNeeded asks for beyond what ReleasableIndexNodes can give back. ReplaceRecordName calls DeleteCatalogRecord before that check ever runs, so kNoRoom only shows up once the record is already gone. RenameOne also logs "*ren" before calling ReplaceRecordName.

I will move the reservation into its own entry point that takes a count of insertions. It will survey the catalog itself and return kDamaged when there is no handle or the survey fails. InsertCatalogRecord will call it with 1. ReplaceRecordName and the attributes dialog will call it before their first change. That reuses the exact node arithmetic rather than guessing it again at each caller. Rolling back after a failed insert is the path I want to avoid, because the put-back insert can hit the same wall. The reservation will then run a second time inside InsertCatalogRecord. I still need to check that ReserveCatalogNodes sees the nodes it already reserved and does not grow the catalog again.

RenameOne will turn kNoRoom into a new RenameStatus. It will log only after ReplaceRecordName succeeds. RenameEntries will stop at kNoRoom, since every later entry would be refused the same way. A file's thread record should take the new name as well. The volume label logging moves after its own success too. A test should use a catalog that cannot grow and check three things: the rename leaves the old name in place with no log line, later entries in a batch keep their names, and the attributes dialog returns 0 with nothing changed.